The forum screen opens its calculator and scratchpad panels by passing class-name strings to a generic child-screen factory. It then registers done handlers only if that factory returns something. A typo or a missing registration therefore fails silently: the toolbar button does nothing and nothing is reported. The same string-based pattern appears on other screens, and on the section screen the calculator and scratchpad buttons are empty stubs. The forum screen should build these two panels directly with their concrete types, so a bad reference fails at compile time instead of at runtime.

Right now ForumVC::openCalculator calls ChildScreens::make("CalculatorVC") and checks the result before calling registerMainChildDoneHandler with ChildScreens::doneNotification("CalculatorVC"). openScratchpad does the same with registerDoneHandler. The panel type and its done-notification name are both looked up by string at runtime. That is why the null checks exist, and why a mismatch would quietly leave calculatorVC_ or scratchpadVC_ empty.

I'll include the study_aids CalculatorVC and ScratchpadVC headers and build the panels with ui::make<CalculatorVC>() and ui::make<ScratchpadVC>(). Each panel type will expose its notification name as a kDoneNotification constant, which I pass in as a std::string. The ChildScreens include then goes away. I'm not keeping a thin openChild(className) wrapper, as StartItemVC had. With only two fixed panels, the string switch buys nothing. I also drop the null checks, because I take ui::make to return a valid object; that assumption is worth confirming. The existing behaviours stay as they are: canOpenSubview() still gates the calculator, the calculator is still registered as the main child, the scratchpad is still a plain child, and a second scratchpad tap still just calls animation().

Other call sites move to the same pattern: StartItemVC, QuestionVC's calculator and scratchpad paths, and SectionVC, whose empty stubs get real implementations. QuestionVC still has a string-based openChild overload, so ChildScreens itself probably can't be deleted yet. The forum browser test currently posts ChildScreens::doneNotification("CalculatorVC"). It needs to post the constant instead. It should also confirm that the calculator becomes mainChild(), that the done notification clears it, and that the scratchpad opens.